Each command's accepted options are listed in two places: once in its run function and again in the fuzz harness. The two copies have already drifted: the harness's sim list lacks options sim accepts. Keep one list per command, next to its help text, so they cannot diverge.

Today RunPackCommand passes an inline literal to ParseArgs: the value options "-o", "--board", "--variant", "--version" and "--block-size", with no flags. The fuzz harness declares its own kPackOptions with the same contents, and likewise for flash, info, sim and ports. The sim copies show the drift. The harness's list has none of "--noise-at", "--split-at", "--gone-at" or "--count-headers", and the new "--line-rate" would be one more option to forget. I move the option set into TCommandText, the struct that already carries each command's help text. Then ParseArgs and the harness both read kPackCommand.Options. Keeping the options beside the help text puts them where someone editing the usage text already looks.

TCommandText probably needs a new TKnownOptions member, which still needs checking in its header. kFlashCommand and every other command text must then fill it in, ports with empty sets. Pack's parsing behaviour stays the same. A test should check that each run function rejects an option missing from its Options and accepts every listed one.